Save and load failures reach callers only as finished English sentences, such as "Unable to open file: the disk is full…". A front end cannot tell one failure from another except by matching strings, and it cannot show the message in another language. Each failure should keep its kind and its details, such as a path or line number. The English text must stay as users see it today.

Today FileResult carries only `ok`, an English `error` string and a FileProblem. Every producer builds that string itself: the errno switches in the safe-file code, the line reader's LoadError, and Autosave when it cannot make its folder. TooLargeForASavedGame is also a literal sentence. Because the meaning is baked into English, the page or terminal has nothing structured to render. I give FileResult a `message` field of type FileMessage, which is a message key plus its arguments. I keep `error` as the English rendering from englishFileMessage, so existing callers that print `error` keep working. A small helper, refusedFile, builds a failed result so that the two fields always agree.

TooLargeForASavedGame becomes an alias of fileopen::FarTooLarge. That is a key, no longer the full sentence, so any comparison against the old text needs a look. The reading code, SavedLineReader, Autosave and the errno mapping all have to produce FileMessage values. Tests should pin down that the English for each key, with its arguments filled in, matches the old wording, including the line numbers.